Rescuing a recording off a failing disk wastes time on reads that are sure to fail. When a copy run stops at an unreadable sector, the trim pass reads that same sector alone again soon after, and on a bad disk each failed read can cost seconds. Copy runs are also fairly short, so more of them are needed. A further fault: a sector can be recorded as bad in the map even when its placeholder bytes never reached the output. Failed sectors should be settled once per pass, the map should only say bad when the output agrees, and the copy pass should cover more ground per read.

In the copy pass, a run that fails after `good` bytes leaves the sector at start + good untouched and moves on, leaving that sector and what follows it for the trim pass. `TrimFront` then reads the front sector of each such area alone first. Its own comment says the area mostly begins at a sector that failed a moment ago, so that first read is a second failure of a sector we already know about. On a dying drive a failed read is the expensive thing, often far slower than a good one of any length, so this costs a lot for nothing. The real retrying belongs in the retry pass, which reads every Bad sector again anyway.

So I want the copy pass to mark the failing sector bad at once. The sector-marking logic already exists inside `ReadSector`, tied to its `onFailure` parameter. Every caller passes `RescueState::Bad`, so the parameter does nothing. I'll drop it and move the marking into its own `MarkBad`, which the copy pass can call without reading. `MarkBad` skips the work when the map already says Bad, the same guard as before. That keeps retry-pass failures and resumed states from rewriting the fill. Otherwise it fills a sector's worth of the buffer with the 0xE5 fill, writes it clipped to the map's size, and only then marks the map.

That order fixes the second fault. Today the result of `Write` is ignored and the map is marked bad regardless, so a failed write still leaves a map that claims the output holds the fill. Now `MarkBad` returns false and leaves the map alone when the write fails. `ReadSector` also doesn't mark when `m_writeFailed` is already set. The copy pass returns false right away if `MarkBad` fails. The trim, scrape and retry callers keep checking `m_writeFailed` after each call. That relies on `Write` setting the flag on failure, which I should confirm. The trim comment also changes, because the front sector is no longer one that failed a moment ago. It is still worth reading alone, though: next to a bad sector it may fail too, and a failed run there would cost as much and tell nothing more.

Since a failed read costs about the same whatever its length, while a good one barely costs more for being longer, I'm raising `kRunBytes` from 256 KiB to 1 MiB. The engine's buffer contract in the header changes with it: runs are cut to the buffer, and up to 1 MiB is used. The class comment describing the copy pass needs the new size too. I should check where the buffer is allocated for the engine, probably in the copy command. If it is still 256 KiB, runs stay at that size, so it should be grown to get the benefit.

Edge cases: the sector marked in the copy pass may be the last, partial one, and the clipping to `m_state.map.Size()` covers that. On a resumed rescue the sector may already be Bad, and it is left as is. The skip and position arithmetic after a failure doesn't change: the next position is still start + good + kSector + skip.

Tests should pin down that after a run fails in the copy pass, that sector is Bad in the map with 0xE5 in the output. The trim pass must not read that sector again, which a counting fake disk can check. The retry pass still rereads it. A write failure while marking must leave the map not Bad and stop the pass. Runs should reach 1 MiB when the buffer allows it, and be cut to the buffer when it is smaller.